Looking up a print ticket's root element always runs a search over the whole document, even though the root is almost always the document element. On large tickets this makes every root lookup slow. Root lookup should return the same node as before, but quickly in the common case.

SelectRoot today builds an XPath of the form "//" plus kSelectionPrefix, ":" and rootName_, and passes it to SelectNode. That is a descendant search over the entire tree, so its cost grows with document size, and SelectRoot is probably called often. In a well-formed ticket the requested root is the document element itself. That element comes first in document order, so the descendant search would return it first anyway. I can check it directly: read DocumentElement, compare its LocalName to rootName_ and its NamespaceUri to printschema::kFrameworkNs, and on a match write it to *root and return S_OK. This keeps the result the same as the search, and it is cheaper than rewriting the XPath to an absolute path, which would need its own namespace handling.

Any other case still goes through the existing search. That covers a missing element, a wrong name, a different namespace, and a null root pointer, so SelectNode's existing error results still apply there. The new path runs inside GuardResult, so exceptions are handled the same way. Tests should check two things. For a normal ticket, SelectRoot should return the document element. For a document whose element has the same local name in another namespace, or that has the root nested deeper, the result should still match what the XPath search gives.